When the window is switched to expansion valves, solenoid valves, head pressure controls or filter driers, the 50 Hz/60 Hz choice and the supply combo still show. These controls have no electrical supply rating, so the supply controls should be hidden for those modes. They should stay visible for modes like condensing units, which do have a supply.

Today `layoutForMode` in `TfrmActivity` ticks the mode action that matches `driver_->activityMode()`. It then switches `pgFamilies_` to the family page and releases the standard buttons on `frameConditions_`. Nothing in it touches `rad50_`, `rad60_` or `boxSupply_`, so the supply frequency and voltage choices stay on screen for every mode. For the control modes that offers a choice with no meaning, because valves, head pressure controls and driers are rated without a supply. `layoutForMode` already adjusts the layout per mode, so I set all three widgets' visibility there. I name the four modes that lack a supply rather than the ones that have one, so any mode added later keeps its supply by default.

Because this runs on every mode change, moving back from a valve mode to condensing units has to show the widgets again. I set visibility both ways instead of only hiding them. The tests should pin down both directions. `boxSupply` must not be hidden after triggering `mnuMode1` for condensing units. `boxSupply` and `rad50` must be hidden once a valve is chosen.